The consolidation benchmark, like the export and custody-pack benchmarks, carries its own copy of the fork/pipe/wait code that runs a step in a child process. The copies have drifted. The custody-pack one never checks how the child exited, and the others leak the pipe when fork fails. This benchmark should measure consolidation and register writing in a child, with that child's own start RSS and peak memory, through the same shared path the other benchmarks use. Its reported figures should stay the same. The estate generator header should be included from its support location.

Right now `measure` in this benchmark opens a pipe and forks. The child resets its peak memory and records VmRSS into `start_rss_kib`. It then times `consolidate_runs`, and if that succeeds it times `write_master_register` and records VmHWM into `peak_kib` straight after the write. Last, it writes the `Measured` struct down the pipe and calls `_exit`. The parent reads the struct, waits with `waitpid`, and returns nothing if the read is short or the child did not exit cleanly. If `fork` fails, the pipe descriptors are never closed. Almost the same block appears in the export benchmark's `timed_run`, which uses `wait4` to get the child's rusage, and in the custody benchmark's `in_child`, which ignores the exit status entirely.

I'll use the helper that `bench_support.hpp` now provides, `qm::bench::measure_in_child<Report>`. It does the pipe, fork, peak reset, `start_rss_kib` and `peak_kib` bookkeeping, the `wait4` and all the failure checks in one place. It also closes both descriptors when fork fails. The body of `measure` reduces to a lambda over `Measured&` that does the timing, error text and file count. The function returns `measured->report`, or nothing. That drops the local `<sys/wait.h>`, `<unistd.h>` and the `status_kib` using-declaration. The reported `start_rss_kib` and `peak_kib` keep their meaning and field names.

The helper has a `static_assert` that the report is trivially copyable, so `Measured` has to stay a plain struct with a fixed char buffer for `error`. It seems to be that already, given the `snprintf` into `m.error`, but I'll check it compiles. One timing difference: `peak_kib` used to be read right after `write_master_register`, only on the success path. Now it is read after the step returns, including when consolidation fails. That matches how the other benchmarks behave and is harmless. Another: the helper value-initialises the report, so members without initialisers start at zero, while defaults in `Measured`'s member initialisers still apply. The usage field from `wait4` isn't needed here, so I ignore it. The include moves to `support/estate_generator.hpp`, matching the other benchmarks. The build's include paths probably need a look.

For testing, the benchmark should still produce its numbers on a small estate, for example `--sources` set low. `start_rss_kib` and `peak_kib` should be non-zero, and peak should be at least the start RSS. A failing consolidation should still report its error text instead of coming back empty.